The oscillator bank's drift wanders only until the owner next sets the spread, frequency or sample rate. Each of those recomputes the frequencies without the drift offset, so the detune disappears until the next drift step, which comes every 32 samples. The owner applies these settings at each block start, or every sample when lock motion is on. As a result, how much drift is heard depends on the host's block size, and renders at different block sizes differ. The last drift step's offset should stay in place until the next step. Each factory preset should render bit-identically at any block size.

At present apply_drift advances each drift phase, computes amplitude times sin of the phase, and writes frequencies and increments straight from offset plus base times ratio. The spread law (apply_spread_law_to, through spread_law) computes base times ratio with no offset. So any call to set_spread, set_frequency, set_frequency_and_spread or set_sample_rate between drift steps wipes out the offset. The existing test even asserts this: after set_spread(0) frequency[1] returns to the undrifted value. Because the processor re-applies spread and pitch per block, or per sample under lock motion, the audible detune depends on how often that happens. That makes the output a function of block size.

I don't want to store the full offset in Hz, because the amplitude scales with base_frequency and drift. A new pitch should move the oscillators under the same drift position, scaled correctly. Instead I keep drift_sines, the sin of 2π·phase from the last step, which is zero before any step. The spread law then adds drift_amplitude times drift_sines inside positive_or_zero, before masking with live. apply_drift just advances the phases, stores the sines and calls apply_spread_law(false), so there is one formula for the frequencies. drift_amplitude returns 0 for drift at or below 0 or NaN, which gives an exact zero offset and so the plain spread law at drift 0. Padding keeps phase 0, and the live mask keeps it at 0 Hz. LawInputs gains the amplitude splat. On the processor side, update_swarm probably needs to set drift before spread, so the offset uses this block's depth. update_carrier should not reset the formant position when the envelope drives it, since that would also leak block size into the sound.

The unit test should pin down four things. Before the first step, repeated set_spread leaves frequencies unchanged. After 32 samples, re-applying the same spread, frequency and sample rate leaves frequencies and increments bit-identical. A new pitch and spread gives amplitude·sin + base·exp2(spread·position) per oscillator. At drift 0 the frequencies follow the plain law. A preset render test compares block sizes 64, 512 and 4096 against a reference at block size 1, with lock motion both as stored and off.